Loading a large security database, for example ten thousand users, is wasteful. Each user record holds four separate strings, so every user costs several heap buffers. The user name index also doubles one step at a time as users are added, rehashing over and over. Callers that know in advance how many users they will add should be able to tell the database beforehand, through a hint such as ReserveUsers, so the bulk load does not grow the index step by step.

UserRecord is moving to a single packed text buffer with end offsets, and its accessors now return std::string_view. That breaks this file in two places. The NameOf helpers return const std::string&, which can no longer bind, so they become string_view. In EditUser, new_name is a reference to replacement.UserName(), and old_name is copy-initialised from a view, which does not compile. I build both as owning std::string. Copying old_name stays necessary because *stored = replacement rewrites the text that the old view points into. A test should rename a user through EditUser, including passing one of the stored matches as the argument, and check that both the index and the groups follow the rename.

For the bulk hint, NameIndex::Grow currently builds a table of 64 slots or twice the current size, then rehashes. I split out a Reserve(count) that starts from the current size (or 64), doubles while count*4 > wanted*3 to keep the three-quarter load bound, and returns early if the size would not change. Grow becomes Reserve of one entry more than three-quarters of the current size. That doubles an existing table and gives 64 on the first call, so the present growth behaviour is kept. Reserve never shrinks the table. A test should check that reserving then adding many users gives the same lookups as adding them without the hint.